The engine's run logic (backup erasing, searching, modifying, undo) reaches everything through one broad host object. That object shows messages, updates status and busy state, marks run start and end, owns the stop/pump state and hands out the result list. Because of this, each driver depends on the whole host surface. Faking it in tests is heavy, and it is hard to see which parts a driver actually uses. The drivers should depend only on the narrow things they need, and their behaviour should not change.

Right now BackupEraser::EraseBackupBit1Click and walk call everything on host_. That covers fieldNormalized, messageBox, setBusyAnimation, beginRun/endRun and setStatusText, and also runState() for the stop flag and lastPumpMs. The pump is pumpIfDue(host_, clock_, 15). SearchDriver and ModifyDriver do the same and also pull host_.results() for the list. One object mixes three concerns. The first is UI notifications, which are fire-and-forget. The second is run control, meaning the RunState the Stop button flips and the pump reads. The third is the results list. That is why every test fake has to carry all three.

I'll split host_ into three parts. sink_ takes the outgoing notifications, and messageBox becomes message there. control_ owns runState() and is what pumpIfDue takes. list_ is held directly as a ResultList reference instead of going through results(). I prefer this to keeping host_ and only narrowing a few call sites. A partial split would leave the drivers tied to the wide interface, and the test fakes would still be as heavy. In this file the eraser only needs sink_ and control_. It never touches the list. The other drivers need list_ as well.

Behaviour has to stay exactly the same. The order should remain: trim, then fieldNormalized, then the empty-path warning with an early return of 0, then busy on, beginRun, erased_ reset, stop cleared and lastPumpMs stamped, then the walk. After the walk, status is cleared, then endRun, then busy off. The walk still pumps every 15 ms and stops when control_.runState().stop is set. Constructors and whoever builds these drivers need updating, and pumpIfDue's signature must accept the control object. I haven't checked those call sites yet. Tests should pin these things: the empty path gives one Warning message and no beginRun; beginRun and endRun come in pairs; setting stop through control_ during the walk ends it early; and erased_ counts are unchanged.